A patch run that is interrupted after its first version step cannot be finished by running the patch again. The game executable then reads an intermediate version, and the rerun judges the installation against that version's list, reporting it as modified. Closing the progress window mid-run is also handled badly: it can be taken for a damaged installation, and the failure message may go to a window that is already gone. Rerunning the same patch should pick up where the interrupted run stopped. A run the player stops should end clearly as stopped, never as a success.

Today `Run()` handles only one kind of interruption, one inside the first step. `FindInterruptedStep` compares the installation with the lists of `installed_` and `installed_ + 1`, and `UpdateStep` skips the files that are already advanced. Each step replaces the executable last, so the version read from it moves forward step by step. A rerun after step two therefore starts from a later version. It builds `version_prefix` from that version, skips the whole files of the version the run really started from, and can flag whole files from pending passes that are missing or at another version. Closing the window is no better: `VerifyInstallation` returning anything other than 1 becomes `kMsgInstallationModified`, and `UpdateStep` goes on through every file.

The installation alone does not hold enough to resume. The executable's version gives the first step that is not finished, but not where the run began, how many whole-file passes are done, or which distribution was chosen. Detecting the distribution again could also be confused by the mix of files. So I will write a small journal into the installation directory just before the first file changes. It records the patch version, the starting version, the distribution and how many passes are done. It is rewritten after each step and after each of the three whole-file passes, and removed only after the registry values are written. If writing the registry fails, the journal stays, so the next run writes those values again. If the journal itself cannot be written, the run fails with `kMsgFolderNotWritable`, because an interruption after that point could not be finished.

A journal must never let a check be skipped, so `LoadJournal` accepts it only when it fits. The manifest must be a patch with the same version text and the same major number. The start must be below the patch, and the executable must lie between start and patch. `passes_done` must be at most steps + 3. The executable must be at least start + min(passes_done, steps), and exactly the patch version once all steps are done. A distribution that is named must be one of the manifest's candidates. Anything else is logged and ignored, and the installation is judged as if there were no journal. On a resume, `installed_text_` goes back to the starting version, so the whole-file prefix is right again, and `first_step_` becomes the executable's minor number.

On a resume, the step in hand is checked with `CheckResumedStep`, which the step-resume code provides. It excludes the whole files that pending passes will install, collected by `LaterWholeFiles`. Finished steps are not checked again. Instead, a resumed run now runs the final verification of step 32, since part of the result came from another run. `context_->seen` is set because the earlier run already met the payload's steps.

For stopping, `VerifyInstallation` needs a `kVerifyStopped` result. `UpdateStep` pumps messages after each file, and checks of `StopRequested` between passes lead to `Stopped()`. That logs the stop and tells the player with `kMsgPatchStopped`. `FailPass` also defers to it, and `FailInWindow` falls back to a box when the window is no longer open.

Tests should cover several cases. A rerun after an interruption in a middle step or during a whole-file pass must finish. Journals from another patch, with an executable out of range, or with an unknown distribution must be ignored. The journal must be gone after success and must remain after a registry failure. A window closed mid-check must return `kVerifyStopped`, never a pass.